Messages from the hub can only be dispatched to their handlers by a live MQTT connection, so the topic parsing cannot be tested or fuzzed without a broker. A caller should be able to route a topic and body offline and see what the meter would publish back.

Today on_message does two jobs at once: it unpacks the Paho message and decides where a topic goes. There are four cases. Devicebound messages are filtered by device id. For methods under $iothub/methods/POST/, the method name and $rid are taken from the topic. Twin responses under $iothub/twin/res/ are split by matching the rid against get_rid. Desired patches form the fourth case. The method reply goes straight out through publish_now on the client, so none of this can run without a connection. I plan to move the dispatch into a route function that receives the Link and a publish callback. on_message will call it with a lambda around publish_now. A thin public entry, iot_link_route, will build a Link from the device id, handlers and get_rid. I pick a callback over a mock client because it keeps the logic free of Paho.

The handler set built in azure_iot_initialize should become azure_iot_handlers so that tests or a fuzzer can reuse it. A table test should pin down several behaviours. Another device's devicebound topic must be ignored. A method topic with no $rid should still reply, with an empty rid. Extra query fields must not leak into the rid. The twin read failing with 500 should call no handler, while other twin responses should reach reported. Unknown topics and empty topics should do nothing.